The two colour-space tests that compare against Pillow and OpenCV build the full input of every 8-bit triple (3 << 24 bytes) at the top of the test, even though only the OpenCV comparisons read it. In builds without OpenCV, that input is allocated, filled and thrown away in each test, and the variable is left unused, which can trigger warnings. The full-triple input should be built only when OpenCV is present. The helper that produces it should be defined once, in a place other tests can reach, instead of privately in this file.

Right now `every_triple()` is a file-local helper that fills a 3 << 24 byte vector with (i >> 16, i >> 8, i) for every i below 1 << 24. Both YcbcrToSrgbIsTheQ12MatrixAndAgreesWithOpenCVAndPillow and SrgbToYcbcrAndGrayAgreeWithOpenCVAndPillow call it first thing. The converted outputs come from `every_triple_to`, and the Pillow and numpy checks use `oracle(...)`, so neither of those reads `in`. Only the lines guarded by VEK_TEST_HAVE_OPENCV pass `in` to `opencv(...)`, with `swizzle` in the YCbCr case. Without OpenCV the variable is dead weight: a large allocation and a pass over 2^24 entries in each test, plus an unused local.

The smallest fix is to build `in` inside the `#ifdef VEK_TEST_HAVE_OPENCV` block, just before the first OpenCV comparison. I could mark it unused or wrap it in a lambda, but that would still pay for the allocation. Moving the declaration removes both the cost and the warning, and it keeps the OpenCV input next to the code that uses it. The skip on `oracle_available()` stays where it is, so those tests still skip early when numpy or Pillow is missing.

I am also taking the definition of `every_triple()` out of this file so it can be shared. The calls that stay behind still need that name, so the helper must be declared wherever this file's includes pick it up. It must keep the same layout: three bytes per entry in the order i >> 16, i >> 8, i. The `swizzle(in, 0, 2, 1)` and `swizzle(..., 0, 2, 1)` channel reorders rely on that order. I still need to check where it ends up and whether `every_triple_to` or other helpers lean on it, since `every_triple_to` stays here and its body needs a look.

Test behaviour should not change. With OpenCV, the worst-case difference against OpenCV must stay within 1 for YCrCb to RGB, for RGB to YCrCb after the swizzle, and for RGB to GRAY. The exact match with the Q12 oracle and the Pillow bounds of at most 1 stay as they are. I should build with and without VEK_TEST_HAVE_OPENCV to confirm there is no unused-variable warning and no undefined `every_triple` in either setup.